When a name is given for an image file, it only sometimes gets the ".bmp" extension. A name such as "serie.v2" or "prova.png" is left as it is, so the file is saved without ".bmp". A name ending in a dot becomes "name..bmp". Every non-empty name should end in ".bmp", with no doubled dot.

Today `Nome_Con_Estensione` takes the file part of the path and looks at the text after its last dot. If that text is made only of letters and digits and has at least one letter, it treats it as an extension and returns the name unchanged. Otherwise it appends ".bmp". So any dotted word that looks like an extension blocks the ".bmp". A trailing dot has nothing after it, which fails the `punto + 1 < size` test, so "foo." becomes "foo..bmp". The guess about what counts as an extension is the cause. The file is always written as a bitmap, so the only question that matters is whether the name already ends in ".bmp".

I'll drop the heuristic and `<algorithm>`. The function returns the name unchanged when it is empty or already ends in ".bmp", ignoring case. It appends "bmp" when the name ends in a dot, and ".bmp" in every other case. Checking the end of the whole string is enough, because dots in folder names do not matter. This changes behaviour on purpose: "x.png" now becomes "x.png.bmp". Callers that passed other extensions probably need a look.

Tests should pin down these cases:
- "" stays empty.
- "a.BMP" is unchanged.
- "a." becomes "a.bmp".
- "a.v2" becomes "a.v2.bmp".
- "a" becomes "a.bmp".